The tournament lobby never hears about changes to tournament tables. When a tournament opens, closes, or its runner advances a step, nothing tells anyone outside the runner registry. The list clients see therefore cannot stay current: a tournament that comes online or goes offline, or whose registrations move, is never refreshed. We want a way for the rest of the server, mainly the lobby, to be told a tournament's name whenever its runner steps or it goes online or offline. That lets the tournament list and its rows be rebuilt only for what actually changed.

Today TTourneyRunners opens and closes runners and logs each transition. Open registers the runner, sets tsRegistering and starts it. Close and CloseAll abort the runner, wait up to 30000 ms for it to go quiet and set tsClosed. None of these hooks notify anything. The runner's own steps are not reported upward either. The options passed to a runner already carry a callback for saving the start time, so there is a natural place to attach one more for "something changed". The lobby side is starting to build tournament rows from a book keyed by name, and it needs a per-name signal to know what to refresh.

I'll give the registry a single listener that takes the tournament name, set through a public setter. Open gives each runner a changed callback that forwards its FGameID, and it calls the listener itself once the runner is open. Close and CloseAll call it after marking the tournament closed. The listener can fire on a runner's strand or on the caller's thread. It must never be called while lock_ is held, because the lobby may call back into Find. So I keep it behind its own mutex as a shared_ptr to a const function, copy the pointer under that mutex, and invoke it with no lock held. Swapping the listener then never races with a call in flight, and an in-flight call keeps its copy alive. I could simply reuse lock_, but holding it across the callback invites deadlock, and copying a std::function under lock costs more than copying a pointer.

One edge case is shutdown. The destructor runs CloseAll, which would notify a listener whose owner may already be destroyed at exit. So the destructor clears the listener first. A null function clears the listener rather than storing an empty callable.

The header needs functional and the new members, and the setter needs a comment on its threading. Tests should pin down several things: one notification on Open, one on Close, one per runner in CloseAll, and notifications from runner steps. Clearing the listener should stop further calls, and the destructor should make no call at all. A listener that calls Find should not deadlock.